The quiz logic's unit tests have grown past what they need to say. Several checks repeat one another: the asked-word lookup walks through near-identical lists, the question title is checked at two counts where one is enough, and a few cases restate behaviour already pinned elsewhere, including a table on when the scheduler asks a question. This makes the suite slow to read and noisy to keep up. Trim this test file to one clear check per behaviour, and keep every rule that is actually at risk covered.

This file tests the pure quiz helpers: composeQuestion, drawCharacter, questionTitle, nextCount, findAskedWord, fitWindow. It also has a data-driven schedulerDueTest for Scheduler::questionDue, which is the only reason it includes the scheduler header. The problem is volume. Each helper has picked up extra checks that mostly restate the same rule. The sibling test files are being pared back the same way, so I want this file to match that standard.

The lookup test, askedWordIsFoundAgainByItsTexts, is the clearest case. Today it checks the word at its unchanged place, then after a removal shifts it down, then with a stranger at the old place and a copy appended, then with a changed Dogru count, then after removal, and finally against an empty list. One list can carry the real rules. I insert "new"/"yeni" at the front so another word sits at the old position, and append a copy of the asked word. Asked from position 3, the lookup has to find the asked word by its texts at 4. Setting Dogru to 99 there must not make it a different word, so asking from 4 still finds 4. After I take out both copies, the result must be std::nullopt. That keeps the points that can actually break: a match is by texts, not by position or count, and a missing word gives no answer. The plain unmoved and shifted cases and the empty list add little on top of that.

For composeQuestion, tooFewWordsDrawNothing checks that too small a list returns nothing and draws no random numbers. I want to drop it as a separate test, but I still need to confirm that another test covers the refusal. For questionTitle I keep the negative case, which gives the "new or unknown" title. I drop the 32767 line, because the count formatting is the same as for any other count. The nextCount bounds at -3 and 32767 stay, because clamping at the top really is an edge.

The scheduler table is the part I am least sure about. Its rows pin real edges. Exactly the period (300 seconds at SorDak 5) is not due, and one second more is. A zero SonSoru date makes a question due at once. When SorDak is 0, only a manual ask (ElleSor) counts, and not in the same second a series ended. Those rules matter. My view is that they belong with the scheduler's own tests, not in a file about quiz text and lists. Before I delete the table and the Scheduler include, I need to check that the scheduler's tests cover these rows, and above all the exact-period boundary. If they do not, I move the rows there instead of losing them.

After the trim, the file should still compile without the scheduler header, and every remaining test should fail if its rule breaks. Above all, the lookup test must still catch a match made by position, a count that changes identity, and a missing word that wrongly returns a position.